When the supervised child exits, the supervisor does not notice right away. Its wait only wakes for a stop signal, for child output, or when the poll interval runs out, so a finished child with no output left to read can sit unreported until the next timeout. That adds needless delay to every run and makes short commands feel slow. The supervisor should react as soon as a child ends, while stop signals keep waking it just as they do now.

Today the signal code keeps a non-blocking, close-on-exec pipe that only on_stop_request writes to, and stop_request_fd exposes its read end. supervise_child polls that descriptor next to the child's output with poll_interval_ms as the timeout, drains the pipe when it is readable, and then probably checks whether the child has ended. Nothing writes to the pipe when a child exits. Once the output pipe has closed, the loop can only learn of the exit when poll times out, so the delay is up to a full interval.

I want to reuse that pipe rather than add a second descriptor or shorten the interval. I'll install a SIGCHLD handler that writes to the same pipe, and move the write into a shared helper that both handlers call. The helper saves and restores errno. That matters because both handlers can return: SIGCHLD can arrive during any system call, and on_stop_request returns when it only records a stop while a child runs. If the pipe is full, the write fails, but the pipe is already readable, so nothing is lost. A SIGCHLD from some other child would cause a spurious wake, and the loop just goes round again. Whether set_handler's flags suit SIGCHLD still needs a look.

The descriptor now means more than a stop request, so I'll rename it to wake_fd and the drain helper to drain_wake_ups, and update the header comments. A test should check that a child which exits quietly is reported well within one poll interval, and that a stop signal during a run still wakes the loop and is handed to finish_stop.